Several move test files each carry their own copy of the same helpers. Each finds the engine's record of a partition by its start sector, and each builds a move disk whose content sits on the moved partition, or on L6 and L7 for the extended partition's start. The bad-sector tests also repeat the same check that no write reached a bad sector. The copies have already drifted apart. These helpers should live in one place that all the move tests share.

Today the table test and the cancel test each define a RecordOf over engine.all(0) that skips EPBR and free records and matches on StartSect. The fault tests define a RecordAt with a defaulted extended flag. Disk setup is also repeated, and it differs. The table test puts content on L6 and L7 for an ExtendedEdge move. The cancel test passes only L6. The fault tests loop over recorder.landed() to check that no write touches a bad sector. I will define RecordAt, RecordOf, BuildDiskFor and ExpectNoWriteOn once in the shared move support source, declared in its header next to PlanMove and MoveName. The header then needs the engine records, session and recording-disk includes.

RecordAt keeps its default argument, so callers may leave out whether they want the extended record. RecordOf derives that flag from the target. ExpectNoWriteOn tests each bad sector against the half-open range from w.first to w.first + count, widened to 64 bits. This keeps what Overlaps(w.first, w.count, s, 1) did before. The cancel test moves to BuildDiskFor, so an ExtendedEdge cancel now also fills L7. Its assertions should probably be checked against that. Success here means the existing table, cancel and fault suites still pass unchanged.